The "正在分析文件..." text shown while a task row's file is analysed is written out as a literal in two places in the row widget. Tests and other code have no shared value to compare against. The waiting text already has one. The analysing text should be exposed the same way, so the two sites cannot drift apart and checks can refer to it.

Today `ItemTaskWidget::setFileInfo` sets the status to Analysing and passes `QStringLiteral("正在分析文件...")` to `wdgTaskStatus->setStatus`. The queued callback in `analyse()` repeats the same literal when the row's turn comes and it is still Analysing. `WaitingForAnalysisText` is already a public static const QString, defined next to it. So a test can check the waiting state by name but has to copy the analysing text by hand. If either copy is edited, the two sites disagree without anything catching it.

I'll follow the existing pattern. I'll add a public static const QString `AnalysingText` in the header, update the comment so it covers both constants, and define it beside `WaitingForAnalysisText`. Both call sites then use it. A constexpr or an inline header literal would break the match with the way the sibling is declared, so I'll keep the pair uniform. Behaviour stays the same: the text, the status and the zero progress argument are unchanged. A test should pin that the row shows `AnalysingText` right after `setFileInfo`, and shows it again once a queued analysis starts. Any existing tests that hard-code the literal probably should switch to the constant.